The file panels that open pictures disagree on their filter label. The background image panel and the import panel say "Images (...)" through tr(), but the library and "Me" preferences panels show only a bare "(*.png ...)" list. Every image-open panel should show the same label, localized the same way.

In openBackgroundImagePanel I build a QStringList of "*.ext" patterns from LBGraphicView::imageFileTypes() and format it with tr("Images (%1)"). LBMergeServices::importAction repeats this almost exactly. LBLibraryController::openPanel and LBMePrefsPane::openImagePanel use a label-less "(%1)". The drift comes from each panel building its own filter string. Fixing only the two bare ones would leave four copies that can drift again.

So I am putting one helper, platform::imagesNameFilter, next to openInUsersFolder. It takes bare extensions, adds "*." to each, and prefixes a localized "Images" looked up with LocalizedString in the DialogStrings table rather than per-class tr(). The translation for that word therefore needs a look in that table. The prefs pane currently builds "*.%1" directly and must switch to passing bare extensions, pdf, eps and psd included. A test should pin the exact output for a small list, e.g. "Images (*.png *.jpg)", and what an empty list produces.